Walking a live dataset from the current row to the end, for example to export every member to Excel, today means moving the cursor with next() until eof(). That is slow on large tables, and it leaves the cursor somewhere other than where the user had it. I want a way to visit every remaining row, with calculated and lookup fields filled, without moving the cursor. The code handling each row must still be able to run its own queries on the same connection, and must be able to stop the walk early. Rows another station deletes during the walk should simply be skipped.

Right now a walk over a Dataset goes through the cursor. The export loops on rows.eof() and rows.next(), so every row goes through the paging and fetchAt path and ends up as the current row. That is expensive when there are thousands of rows. Afterwards the user's position is lost, which matters to a caller that only wants to read. I'm adding a walk that starts at the current position (d->pos, clamped at 0) and runs to the end of d->keys. It does nothing if there is no current row. For each row it calls computeCalculated, then makes that row the active one through a ScopedValue on d->active, so fieldByName reads it while the callback runs. The callback returns whether to go on. The walk returns how many rows it handed over, and the cursor itself is never touched.

A static copy already holds its rows in d->all, so there I just look each key up and skip any that are missing. For a live table I read by key in batches of up to kWalkBatch (500). Each batch is one SELECT … WHERE key IN (?,…,?). I could re-prepare a statement sized to each batch, but that pays for a prepare every time. Instead I prepare once with the first batch's size, and the last, shorter batch repeats its final key to fill the unused placeholders. slotOf only maps keys whose position is inside the real range, so the padding never creates extra slots. The other obvious way is one forward-only query left open across the whole walk. That would hold the connection while the callback runs, and the callback may query the same connection, so after each batch I call query.finish() before handing out any rows. Results come back in no particular order, so each row goes into its slot by key, and rows are handed out in the order of d->keys. An empty slot means the row was deleted after the keys were read, and it is skipped. On an early stop I clear the buffered rows and return.

The export is the caller to move over. writeRows probably becomes a lambda per row, which turns `continue` into `return true`. I'll also work out each column's cell kind once, up front, rather than on every row.

The test should add enough rows to cross batch boundaries and end on a short batch. In the first visit, another station deletes a row that belongs to a later batch, and that row must be missing from the sequence seen. Every visit should run a query on the walk's own connection. The test should check names and lookup descriptions, that the cursor is still on its row and not at eof, that an early stop reports 2, and that a static copy yields exactly its own rows in order.